The editor has a code-folding setting, but turning it on does nothing: the view never folds, the gutter shows no fold shapes, and ranges cannot be collapsed or expanded. Folding should work. Fold ranges should come from the highlighter, stay correct as lines are inserted, deleted, replaced, exchanged or cleared, and be rebuilt when the whole buffer changes or the editor attaches to or detaches from a shared text buffer. After an edit or undo, the caret must not be left on a hidden line. Without this, long files cannot be collapsed for reading, and the setting is misleading.

Today the line-list notifications (ListInserted, ListDeleted, ListPut, ListExchanged, ListCleared) do three things: they update word-wrap bookkeeping, rescan highlighter ranges when this editor owns the scan (ScansRanges()), and invalidate the affected lines and gutter. Nothing keeps a fold structure in step with them. Painting, marks, gutter clicks and caret placement are all moving to a folding object held by the private class, so that object needs to hear about every change to the line list. Otherwise its ranges go stale and it hides the wrong lines.

The folding object needs more than the index and count of a change. It also needs to know how far the highlighter's rescan reached, because range states past that point are unchanged and fold ranges there can simply be shifted. Ed.ScanFrom returns the last line it scanned, so I keep that value. In ListInserted the loop already calls ScanFrom repeatedly so every inserted line gets scanned. I record the return value of the final call as LastScanned rather than throwing it away. In ListPut I call ScanFrom once up front and reuse its result for both EndLine and the folding update. Before, it was called only in the branch that computes EndLine, so when rows moved it was skipped entirely. It now runs whenever ScansRanges() is true. That seems right: the range states must be current whatever the repaint extent is.

A follower does not scan at all. It cannot know how far the owner rescanned, which is the same reason the existing code sets EndLine to -1 for followers. So LastScanned defaults to fLines->Count() - 1, meaning "assume everything after the change may differ". This is conservative but correct. ListExchanged has no scan result of its own in this function. It only has EndLine, which is 1-based with -1 meaning "to the end", so I derive LastScanned from it and report both swapped lines as put. ListCleared resets the folds, just as it resets wrapping.

Whole-buffer events need a full rebuild rather than an incremental update. These are a LinesChanged that arrives without any per-line notification, HookTextBuffer and UnHookTextBuffer. At each of these points I clear the folds right after WrapReset and call FullFoldScan. In LinesChanged I also give the folding object a closing hook at the end of each update, skipped while destroying. There it can rebuild ranges it deferred and move the caret out of collapsed ranges, since an undo can restore the caret onto a hidden line. It runs before the selection collapses onto the caret, so the collapse uses the corrected position.

Edge cases to think about. An empty buffer skips the scan, and LastScanned becomes -1. The folding code must accept that. Inserting at the end or deleting the last lines must not leave ranges that point past Count(). In the exchange case Low and High can be far apart, and the derived LastScanned may lie between them. Also, LinesChanged clears and rescans within the same update that is later handled by the folding object's end-of-update hook, so that hook must work on ranges that were just rebuilt.

Tests should pin these down. Collapse a range, insert lines above it, and check that it stays collapsed at the shifted lines. Delete a range's header line and check that the range goes away. Edit a line inside a collapsed range. Exchange two lines. Clear the buffer. Hook a follower to a shared buffer and check that its folds match the owner's. Finally, undo an edit so that the caret comes back on a hidden line, and check that the caret ends up visible.